The simulated registry can open keys but cannot create them, so code that calls RegCreateKeyExA cannot run against it. It should create every missing key along the path, return a handle, and report whether the key was new or already there. String values also need to match Windows more closely. A string stored without its terminating NUL should come back NUL-terminated when the caller's buffer has room, while the reported size still excludes that NUL. A string set with a count that leaves out its NUL should be stored with the NUL.

Today the registry side offers RegOpenKeyExA, RegCloseKey, RegQueryValueExA, enumeration and RegSetValueExA. There is no create call. A caller that needs a key that is not there has no way to make one, short of having the machine set up in advance. RegOpenKeyExA already sets the pattern I want to follow. It resolves the key through KeyOf, checks for an injected fault with TakeFault, and hands back a handle built from a RegistryKey Handle via AddHandle.

For the create call I want the same path rules as an open. A leading backslash gives ERROR_BAD_PATHNAME, except under HKEY_CLASSES_ROOT. Runs of backslashes and empty segments are skipped. An empty or null subKey returns a new handle to the key itself. A null result or a nonzero reserved gives ERROR_INVALID_PARAMETER, and a null key gives ERROR_INVALID_HANDLE. I walk the path segment by segment with FindSubkey. Any segment that is missing gets a new RegKeyNode with its name and parent set, added to the parent's subkeys. Once anything has been created, the disposition becomes REG_CREATED_NEW_KEY. Otherwise it stays REG_OPENED_EXISTING_KEY. I ignore the class, options, access and security arguments. That means the header needs the disposition constants and SECURITY_ATTRIBUTES, and I add the declaration next to the other registry calls. Name matching presumably goes through the shared upper-casing, which is being widened to fold the accented code-page letters as well.

For queries, Windows writes a NUL after a string value that was stored without one, provided the buffer has room. The returned size still does not count that NUL. So after the copy, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ with a nonzero size whose last stored byte is not zero, I write a zero at data[size]. I do this only when the caller's incoming *dataSize is strictly larger than size, and I do it before *dataSize is overwritten. The too-small case still returns ERROR_MORE_DATA, as it does now.

On the set side, the ANSI call converts the string up to and including its terminator. When a caller passes a count that stops just before a NUL, the stored data gains that NUL. I copy that only in one case: the string types, a nonzero size, a last counted byte that is nonzero, and a zero byte right after it. In that case I grow size by one. This means looking at one byte past the count, which matches how callers pass a C string with strlen.

Tests should cover these cases. Creating a nested path reports a new key. Doing it again reports an existing key. The created key can then be opened and holds values. A leading backslash fails outside HKEY_CLASSES_ROOT, and an injected fault is returned as is. Querying a string stored without a NUL into a larger buffer gives a terminated result with the old size. Setting a value with strlen as the count stores the terminator.